Each list dialog (passages, probability table, depot, compositions, coaches, locomotive types) wires its Add/Edit/Delete buttons with the same verbose connect-plus-guarded boilerplate. Every click handler should keep showing errors to the user, but with one short, uniform line per button, so that new dialogs cannot forget the guarding.

Today PassagesDialog connects m_add, m_edit and m_delete to QPushButton::clicked. Each is wired through a lambda that calls ui::guarded(this, …) around addPassage, editPassage or deletePassage. That way a thrown exception becomes an error shown over the dialog. The identical two-line pattern is repeated in ProbabilityTableDialog, DepotDialog, CompositionsDialog, CoachesDialog and LocomotiveTypesDialog. The noise hides what each button does, and a copy that drops guarded would let an exception escape a Qt slot. I'll add a small template next to guarded in the ui header. It takes the button, the owner widget and the command, and connects clicked to a lambda that calls guarded(owner, command). Keeping owner as the connection context keeps the old lifetime behaviour: the connection goes away with the dialog. The header then needs QPushButton included instead of the QWidget forward declaration.

m_close stays a plain connect to accept, since it cannot throw. The command is captured by value, which is fine for these [this] lambdas. Each dialog's call site becomes one onClicked line. A test should pin down two things. Clicking a button runs its command once. A command that throws results in showError with the exception text on the owner and does not propagate.